A list that failed because the server gave no answer keeps retrying on a timer. It does this even when its screen is hidden behind another one, so hidden pages keep sending requests nobody will see. When the user comes back to such a list, it waits out the rest of its backoff before asking again, and the stale error stays up meanwhile. The gentle retry should pause while the list is off screen, and the list should ask again as soon as it is shown. Separately, a list showing a freshly landed first page of new rows should start at its top row.

Today `arm()` sets `m_waiting` and always starts `m_retry` with a wait that doubles from `g_listRetryFirst` up to `g_listRetryLast`. The load has no notion of whether any view shows it, so the timer fires for lists on hidden pages. The same holds on return: the user waits out a backoff that may have grown toward its longest step. I'll give `ListLoad` an `m_shown` flag, true by default, so loads nobody ties to a view behave as before. `arm()` starts the timer only when `m_shown` is true, but it still sets `m_waiting`, so the list still takes the "any request answered again" path.

To learn visibility I'll follow a view object with an event filter that watches Show and Hide. The starting state comes from its "visible" property, which for a widget means its window is on screen. Going hidden stops `m_retry`. Going shown while `m_waiting && !m_loading` queues `revive` with a zero-delay single shot, so the retry runs after the event is handled, not inside it. Switching to another view removes the old filter. A destroyed view resets `m_shown` to true without going through `setShown`, so a load whose timer was stopped while hidden is not revived then. Following no view also counts as shown. The view models own their loads as direct children, so a static overload that walks `owner`'s direct `ListLoad` children lets each screen follow its loads in one line from the constructor. Each screen needs that call and the include.

For the scroll reset, `firstLanded` will emit `freshRows` when `fresh` is true, and the paging helper can put the scroll bar back to 0 on that signal. Tests should pin down that hiding the view stops the timer (`retryArmed()` goes false) while the load still waits. They should check that showing it triggers an immediate revive and that a load with no view keeps retrying. They should also check that destroying the followed view restores `shown()`, and that `freshRows` fires only for fresh pages.